When change_utf8 is given a spreadsheet, a word-processor file or another binary file as its phone list, it does not refuse it in a useful way. It should reject the file as not plain text and show the extract_phone_numbers command that reads it, so the user knows what to run next.

Today open_phone_list opens the list through ListReader::open. That call refuses the answers file and terminals. The function then looks for a first entry and, if it finds none, fails with "holds no phone number". An .xlsx is a zip archive and a .doc is binary, yet both go straight on to the entry search, so the user gets a misleading result. The reader can already tell me zip_archive() and binary_file(), so I check those right after open succeeds. I return a Failure whose reason is built by a shared extraction_advice helper.

That helper fills in the list's name as a shell word, plus an output file. The output is numbers.txt, or phone_numbers.txt when the list is itself named numbers.txt, because the shell would empty it before reading. The Big5 note in EntryNotes is folded into the same extraction advice. The no-entry failure becomes "is an empty file, or holds only white space". The header comment on open_phone_list has to list the checks in their new order. The tests should pin the exact note wording, including the "then run change_utf8 again" tail.